When a database is damaged, the maintenance routines can still copy it over an existing backup. The last good backup is then replaced with a corrupt copy. A copy of a file that fails its integrity check must never overwrite the target. Both ways of copying should refuse with a database error and leave the target untouched.

Today `snapshotOver` and `copyOver` copy a source onto a target, and as far as I can tell neither one checks whether the source is sound first. So the repair test already corrupts RACCOLIO.MDB and confirms that `isHealthy` reports it as bad. I can use that same point in the test. I plan to run SQLite's integrity check and a per-table row count on a separate read-only connection and thread while the copy is made. If the source passes and the copy has every table with the same count, the copy can be trusted. If the check fails, the result raises `AppError` with `DatabaseError`. I prefer this to checking the finished copy afterwards, because on a second core the check runs alongside the copy and adds little time. If the copy itself fails, the check gets interrupted.

Edge cases are a source that cannot even be opened, and a locked file, which gets a 5000 ms busy timeout. The test writes a known "last good backup" to RACCOLIO.BK4. It then expects both copy routines to throw `DatabaseError` and the backup bytes to stay unchanged. After that it removes the backup, so that repair still runs on the same damaged file.